The source file that loads slice stacks has grown too large and does too many jobs at once. Beside the loading itself, it holds the multi-threaded read-ahead machinery (helper threads, per-file queues, the over-budget retry), the code that sorts failed files into report counts, and the text of the user-facing load report. None of these can be tested or reused on its own. I want them split out so each can be tested and read apart from the loader. The behaviour, the report counts and the message wording must stay exactly as they are.

Right now the file carries three unrelated blocks next to the loader. The first is the AheadReader class: one helper thread per core decodes files ahead of the one being taken. With the held option it limits read-ahead to one file per core and a queue of two slices per core. Without it, it reads up to four files per core ahead with no queue limit. It also re-reads an over-budget file alone through retryAlone, skipping the slices already taken. The second is SliceDatas::noteFailure, which maps a SliceLoadControl result to the report counters and says whether the load ends there. The third is LoadReport::message, which builds the translated summary text.

None of this is really wrong. The problem is that the threading code is mixed in with Qt model code, so the only way to test it is through a whole load. It also makes this file pull in mutex, condition_variable, deque, thread, chrono and system_error. The concurrency code is the part that most needs focused tests: queue back-pressure, stopping before a file starts, and the retry after OverBudget. Giving it its own header lets a test build one directly over a list of files, with a stop flag, and check what take returns.

I am moving the code as it is, not redesigning it. Rewriting the retry or the queue limits together with the move would make any change in behaviour hard to attribute. So AheadReader keeps its constructor signature, take, Sink and decodeNext unchanged. This file then only includes the new header. One detail needs care: decodeNext calls SliceDatas::readHook and readSliceFile. The new home therefore needs slicedatas.h and slicereaders.h, or suitable forward declarations. SliceDatas::readHook keeps its definition here, so tests that use it to inject delays or failures keep working.

noteFailure and LoadReport::message also leave this file. They probably go to a source file of their own next to the report's declaration, and that needs checking against the headers. noteFailure is a SliceDatas member that writes report fields and reads SliceBudget::instance().used(), so wherever it lands must still include slicebudget.h and stay part of the same class. message only depends on LoadReport's fields and QCoreApplication::translate with the "SlicesCtrl" context. That context string must stay the same, or existing translations stop matching. QCoreApplication stays included here because the file probably uses it elsewhere. QDir and QFile no longer seem to be needed here, but I will confirm the file still builds without them.

The build files have to list the new sources and headers. Any test that reaches AheadReader by including the .cpp, or declares it privately, must switch to the header. I also need to make sure nothing else in this file used the removed standard headers only indirectly, for example a std::mutex or std::thread elsewhere in SliceDatas.

Tests should pin down the behaviour that exists today. Slices come out in list order and in file order. Outside a retry, held mode never has more queued, untaken slices in a file than its limit allows. A stop set before a file is started returns Stopped without reading it. An OverBudget file read while later files were in flight is retried once alone and does not duplicate the slices already taken. For the report, each SliceLoad result should increment the right counter. Refused kinds should be tallied by name. message should give the same strings for the out-of-memory, over-budget (with and without an offer), stopped and skipped-files cases, including the split between files and slices once a file gave many slices.